When a chart has shrunk to a single polygon and still cannot be flattened within the stretch limit, chart splitting gives up. It only ever moves whole polygons between the two sides, so a one-polygon chart produces no split at all. As a result, large or strongly curved n-gons can end up exceeding the requested maximum stretch. As a last resort, the splitter should be able to cut such a polygon along its internal triangulation, so every chart can still meet the limit. Callers should also be able to learn which polygons were cut, because those polygons no longer stay intact in the output.

Today `splitChart` takes the sign of a per-triangle value, lets `refineCut` settle a side per triangle within a band, and then throws that per-triangle answer away. It gives each polygon, whole, to the side holding most of its area, using `scratch.polygonBalance`. If either side ends up empty, it falls back to separating one polygon from the rest, and it returns nothing when the remainder is empty. That fallback is exactly what fails for a chart made of one polygon: the whole polygon goes to one side, and the fallback's remainder is empty, so no split is possible.

I want splitting to take a mode argument, so that callers choose whether polygons may be cut along their triangulation. The default path keeps the polygon-whole behaviour, and the caller that settles charts passes the never-cut mode in both existing calls. Only after a single polygon has failed to split, and has also failed to flatten on its own fresh image, does that caller retry with cutting allowed. It then records the polygon, so that the cut polygons can be reported sorted and without duplicates. Keeping the decision with the caller, rather than letting `splitChart` cut whenever the polygon-whole split degenerates, means polygons are broken only when nothing else works.

In cutting mode, I use `side` directly: each triangle goes where `refineCut` placed it. `refineCut` gets to know the mode too. Probably its refinement currently pulls the cut toward polygon boundaries, or otherwise assumes polygons stay whole, so its handling of the new flag still needs a look. If all triangles still land on one side, I peel off the triangle with the largest value, which is the far end of the chart. If that leaves nothing, because the chart is a single triangle, I return an empty result just as the old fallback does.

Both paths end by splitting each side into connected pieces. I move that loop into a small helper, `partsOfSides`, and hoist the `sides` array above the branch so both paths fill the same storage. The polygon balance is not touched in cutting mode, so nothing there needs resetting.

A test should pin down four cases. First, in the never-cut mode, results are unchanged and no polygon is split across parts. Second, a single non-triangle polygon that cannot meet the stretch limit is split into parts whose triangles together are exactly the polygon's, and it appears once in the reported cut list. Third, a one-triangle chart still yields no parts. Fourth, a one-sided cut falls back to isolating the far-end triangle.